Two end-to-end test files each keep their own private copies of the same small path helpers. These strip a manifest path's leading slash, take a path's last component, check whether a written file stands for an original path below a lost-files folder, and hash every file under a folder. Move them into the shared e2e support so the checks stay identical and the tests read shorter.

This test file defines Strip, LastComponent, HashTree and an IsPlacedAs that hard-codes the "Other lost files/" prefix. The deleted-scan test carries near-identical copies, and its IsPlacedAs differs only by hard-coding "LostFiles/". If they drift, the two suites would judge placement differently, so I want one definition in the shared e2e namespace next to ListFiles and Untouched. The lost-folder name becomes a parameter, and the function appends the slash itself. That way each caller passes "Other lost files" or "LostFiles" exactly as its writer names the folder. I rename Strip to StripLeadingSlash because a bare Strip in a shared header says too little.

I keep a thin local IsPlacedAs wrapper in each test rather than threading the folder name through every call site. The lambdas and loops stay unchanged, and the folder name sits in one place per file. LastComponent and HashTree are pulled in with using-declarations, so existing calls stay as they are. The shared header needs <map> for HashTree's return type. The logic moves unchanged, including the tail match. That match accepts the original only when it equals the tail or ends in "/" plus the tail, so a name that merely shares a suffix is not counted. The existing e2e runs over the manifests should pass with nothing else changed.